While inserting rows from a query result, the per-row error context is rebuilt as a new closure on every row, which adds work on large results. It should be built once per query, and messages must still describe the row being processed.

In InsereLinhas, each row of `resultado` gets a fresh `ValoresLinha valores`, and then a new lambda `onde` is created that captures it by reference and calls descreveLinha with it. That closure is used by the checks that follow, such as the `regra.chave` loop. If those checks take a `std::function<QString()>`, as the surrounding code probably expects, each row pays for building the closure and converting it. My plan is to create `onde` once, before the loop, as a `std::function`. It reads the row through a `const ValoresLinha* atual` pointer that I reassign to `&valores` at the top of each iteration. The alternative is to keep the lambda inside the loop, but that rebuilds the same object every row for no benefit.

The pointer starts as nullptr. So `onde` must only be called inside the loop after `atual` is set. It must also not be kept past the iteration or the function, because `valores` dies at the end of each iteration. `atual` is assigned before `completaLinha` runs, so a message raised after that point still sees the current row. Nothing else needs to change as long as `onde` keeps the same call shape. A test should make the key check fail on a later row, not the first, and confirm that the message shows that row's values.